The parameterised DriveType cases show up in test reports with bare index numbers, so a failure does not say which root (such as "F:", "D:\Musik", an empty string or a null pointer) it concerns. Each case should get a readable name taken from its root. Separately, the shared test helper header and namespace are being renamed across the test suites, and this file has to follow along.

Right now the DriveType suite is instantiated with TTypeCase values and no name generator. GoogleTest therefore falls back to index suffixes, and a failing case has to be counted back into the list to find it. I want each name to come from the Root string. GoogleTest names may only hold letters, digits and underscores, so ':' and '\' can't be copied straight in. I'm spelling them as "Colon" and "Backslash" and keeping every other character as it is, which is enough for the roots used here. Two roots can't be walked at all: a null Root gets "Null", and an empty string gives an empty name that GoogleTest would reject, so it becomes "Empty". "D:\Musik" turns into "DColonBackslashMusik". I'm not adding a name field to the struct, since the root already identifies each case uniquely.

The helper header is moving from TestEnv.h to TestSupport.h and its namespace from testenv to testsupport. SystemDrives keeps a TTempDir and a TEnvGuard, so its include and both members need the new qualification. What matters to check is that every generated name is valid and unique, so the suite registers without errors.